When I download with split adjustment into a file that already holds quotes, the stored rows are rescaled again on every run, so prices already adjusted for a split are divided a second time. Stored rows should be adjusted only for splits the file does not yet reflect.

Today `AdjustForSplits` walks the split events from newest to oldest, popping each as it goes. It rescales every record dated before each split with usable share counts, whether the record came from a fetched page or was loaded from the existing output file. It also copies `values[3]` into `values[5]` on every row. A file written after a split therefore gets its older rows divided again each time it is refreshed. I want to record how far the stored file reached before any page rows replace stored ones. That date decides whether a split is already baked into the file. Stored rows are then skipped when the file reaches the split, when the row is not before the split, or when the split's share counts are unusable.

Rather than popping the vector inside the adjuster, I pass the events as a const reference and clear them in `RunDownload`. The header comment for `RunDownload` needs to say that every record on entry is a stored row. Tests should cover three cases: a file ending after the split, whose stored rows must stay untouched, including `values[5]`; a file ending before the split, whose earlier rows get scaled; and page rows, which must still be scaled as before.